A region's X-ray tally gives every occupied voxel a full slot for each energy window in both the generated and the emitted array. In a bulk run, most voxels are reached only by slow electrons and never get anything in the upper windows. Those stored zeros take up most of the tally's memory. A region entry should hold only the windows that have actually been used. Everything the tally reports must stay exactly what whole entries would give, bit for bit. That covers entry values, axis and plane projections, column sums and value ranges. Atom tallies are unchanged.

Today every entry is one flat float array. The generated values sit at 0..generatedLength_-1 and the emitted ones follow at offset generatedLength_. Every reader relies on that. projectArrayOnAxis computes an offset from generatedLength_ and sums `length` values with sumInSingle. projectArrayOnPlane indexes v[index] directly. sumColumns reads emitted values from v + generatedLength_. computeValueRange widens over generatedLength and emittedLength values and adds all `width` columns into the x, y and z profiles. None of this works once an entry may hold fewer columns than the tally's lengths.

The cell store is changing so that a paired entry, one made of two arrays of W columns each, keeps only its first k columns of both. Here k is a multiple of kPairedColumnStep or W, and the store moves the entry to a larger pool slot when it widens. So I pass a `paired` flag into setup. setupRegion passes true and setupAtom passes false. I hand the store a pairedColumns count, which is generatedLength_ only when the region's two lengths match and zero otherwise. Atoms, with 5 generated and 9 emitted values, keep plain whole entries. The header gets a small Stored record and a stored(v) helper that give, per entry, how many generated and emitted values are held and where the emitted ones begin. When the store is not paired, stored(v) gives the old layout. getCellEntry and getEntry build their handles through a common handle() so the handle reports the lengths actually held.

The hard requirement is bit-identical output, so I can't just skip the missing columns. Skipping can change rounding order in single-precision sums, and it can change whether zero enters a min/max range. sumInSingle therefore takes `held` and `n`. It sums the held values and then explicitly adds 0.0f for each remaining column, in the same order whole entries would. Adding +0.0f can matter: a running total of -0.0f becomes +0.0f. sumColumns and the profile walk likewise add 0.0 for the columns past what is held. In widen, rangeOf covers only min(held, n) values, and widenRange(r, 0.0f) folds in the implicit zeros when held < n. The zeros come after the stored values, matching scan order. That should reproduce minimum, maximum and minimum-nonzero exactly, though I should still confirm that widenRange treats zero the same way rangeOf does. The single-column readers use a valueAt(v, emitted, column) helper that returns zero past the held count.

For the profile walk in computeValueRange, a fully held entry keeps the contiguous fast path over `width` columns. That case is s.generated equal to generatedLength and emittedOffset equal to generatedLength. Otherwise I add the generated part and then the emitted part at offset generatedLength in the profile row, each padded with zeros.

Edge cases: a tally of zero windows, where `n == 0` still bails out in widen. Columns requested past `length`, which still take the zero projection branch. Entries that never widen at all. A separate concern is that paired entries move when they widen. Any caller holding a handle across another getEntry will break, so the depositing code elsewhere probably needs a look. The header comment warns about this.

The test should build a region tally with partial entries and one with whole entries from identical deposits. It should compare them for the same voxel counts and z order, raw values with missing columns read as zero, axis projections for all columns and for each single column including one past the end, plane projections, sumColumns with windows+1 columns, and computeValueRange, with the projections and column sums compared by bit pattern rather than by value.